Settings key names like THUMBDIR and COPYDIR are written out as literal strings in several places, such as the catalog places code and thumbnailer error messages. They should come from the one settings definition, so a key's name cannot drift between where it is stored and where it is looked up or reported.

Today cCatalogPlaces' constructor resolves the thumbnail folder by passing the hand-typed string "THUMBDIR" to folderUnder. The thumbnailer's refuseOwnFolders does the same when it builds its error message, choosing between "COPYDIR" and "THUMBDIR" literals. frmZentra::Form_Load loops over its own gifKey and jpgKey and then maps each back to a cSettings enumerator with a ternary. Every copy of a name is a chance for a typo or a missed rename. I want cSettings to own the names: an enumerator plus cSettings::name() turns cSettings::ThumbDir into its key string. It is a small lookup rather than a new set of QString constants, because the enum already exists and isOn takes it, so one identifier can serve both the lookup and the reporting.

In this file I include settings/cSettings.h and swap the literal for cSettings::name(cSettings::ThumbDir). The thumbnailer gets the same treatment for CopyDir and ThumbDir. frmZentra's loop can then iterate over enumerators directly and call hasKey(cSettings::name(key)), which drops the ternary. Other files holding raw key literals probably still need a check. A test should pin down that name() returns exactly "THUMBDIR" and "COPYDIR", that folderUnder still finds the same stored value, and that the own-folder error text is unchanged.